The test-image generator can only produce trees shaped like a user's data volume: short, mostly Korean names. A second kind of tree is wanted, shaped like a Windows system drive with long ASCII-heavy component and package folder names, selected with `--names short|long`. The existing seed-for-seed output must not change.

Today MakeTree takes only a seed and a count. Its promise is that these two give the same nodes on every platform and compiler, because it uses no std distributions and no floating point. Every generated tree is the short, Korean-heavy user-volume shape. To exercise long names, capital letters, non-ASCII mixes and deep side-by-side folders, I need a second shape. I am adding a Profile parameter that defaults to Short, rather than writing a separate generator entry point. That way existing callers and recorded seeds keep producing identical trees, and the determinism comment only has to add profile to what must match. The new themes sit after Theme::Count so the user themes keep their numbers and existing draws don't shift.

Other code has to follow. zw-mkimage needs a `--names` option that rejects anything other than short or long. ManifestText should take the profile and append ", names long" only for Long, so that Short headers stay byte-identical. Tests should pin down two things. First, a Short tree from a given seed must be unchanged. Second, Long must be reproducible and must still hold the parents-before-children ordering.